Plug-ins that walk the dependency graph refill the same MPlugArray on every step. Today each plug appended goes through a call into the host library and a separately held storage. Appending to, and emptying, a reused array should be cheap and should allocate nothing once the array has grown.

Right now MPlugArray holds an opaque `Items*` that is null when the array is empty, plus a cached `length_` so that asking for the length, or emptying an empty array, costs no call. Every append still goes out of line into the storage (appendPlug lives in api_plug.cpp). That call sits on the graph-walking hot path. I want the plugs to live directly in one block that the array owns, as `MPlug* plugs_` with a `capacity_`. Emptying then drops the plugs but keeps the block, so a refilled array reuses it. The access helper's appendPlug can become inline: it grows only when length equals capacity and placement-news the plug at the end. Growth goes through an out-of-line growPlugs, backed by a private `reserve`.

Edge cases: `plugs_` is null until the first plug. dropAll has to destroy exactly `length_` plugs and leave the block alone. reserve has to move the held plugs and keep them valid. `increment_` stays, so sizing probably should still honour it. Copying and assigning must copy the plugs themselves, not the pointer. Tests should pin down that emptying and refilling keeps every plug correct, that growth past the capacity keeps earlier plugs intact, and that copies of the array stay independent.